When another tool damages the body index in a collection file, for example by emptying one of its data tables, a body search that trusts the index returns nothing. The search should still find matches by reading every body, and the index should be rebuilt so later searches can use it again.

Right now runBodySearch works out whether the index is usable, picks BodySearchWay::Index or Scan, and runs BuildBodySearchQuery once. If an index that looked sound to the cheap check has since been damaged, the indexed query fails and m_session.resultSet() is empty. The user just sees no results. The earlier check only looks at the catalog and counts. It never opens the virtual tables, so it cannot catch this. My fix is to treat a missing result set after an indexed attempt as a sign of damage. In that case I log a warning, set indexed to false, run the same words again as a Scan, and call startBodyIndex so the worker rebuilds the index.

Setting indexed to false matters for the branch that follows. There, m_bodySearchWords and the slow-search handling look at indexed, and I want them to treat this run as a scan. This only works if the worker can handle the damage itself. So verifyOrReset has to probe each index table with a MATCH, and on a non-busy DbError the worker should take the damaged tables out once through a fresh connection and then retry. attachCache also has to tolerate a cache that is already attached. A worker test should empty zettora_body_index_data and then check that finished reports true, nothing is left pending, and an indexed search finds the expected rows again.